The compiled extension module _veskcompress is still only a frame. It exposes __version__ and a single private helper that builds an Int64 row-index array. None of the public surface the package promises can be imported: no predicate objects, no column references, no compressed-buffer or file/block info classes, no module functions. The module docstring is a placeholder. I want the extension module to register the real classes and functions in a fixed order, populate __all__, keep __version__ at "0.6.5", and carry a usable docstring with a quick-start example, so that the Python package can import its API from the extension.

Right now the file does very little. It defines release callbacks for the two Arrow C data capsules and a _row_index function that calls vesk::make_row_index, exports the result through arrow::ExportArray and returns a pair of capsules. It lists that function in kMethods, and module_exec only adds the __version__ string constant. The PyModuleDef points at kMethods and holds a one-line docstring. That was scaffolding to prove the core and Arrow bridge link and round-trip. The real surface, meaning predicates, columns, buffers and info objects, lives in other translation units and is never wired into the module.

My plan is to make this file purely the module frame. The type and function definitions come from headers, probably buffers.h, predicates.h and module_api.h. Here module_exec calls their init routines (init_predicate_types, init_buffer_types) and then registers the type objects under fixed names in a fixed order: Predicate, Column, BlockInfo, FileInfo, VeskBuffer. After that it registers each entry of a vpy::kModuleFunctions table and finally __version__. The _row_index helper and its capsule code go away from this file. If the bridge is still needed, it should sit with the buffer code, and that needs a look.

I could have kept passing a methods table through PyModuleDef's m_methods, which the existing code already does. I prefer creating each function with PyCFunction_NewEx and the module name, then adding it myself through a shared add_to_module helper. That keeps classes and functions going through one registration path, which probably also appends to __all__. It also makes the order explicit instead of letting CPython attach methods before exec runs. So m_methods becomes nullptr. __all__ is created as an empty list up front so add_to_module has something to extend. If adding it fails I XDECREF it, since PyModule_AddObject only steals on success.

There are several edge cases. The type objects are static, process-wide state, so a second exec, for example from a subinterpreter or a reload that re-runs exec, would re-initialize shared types. I guard this with an initialized flag and raise ImportError saying the module can only be initialized once per process. The flag is set only after everything succeeds, so a failed first attempt can be retried. Each type gets Py_INCREF before being handed over, because add_to_module presumably steals a reference. I should confirm that it decrefs on failure, so nothing leaks and nothing is freed twice. A null from PyCFunction_NewEx or PyUnicode_FromString must be handled inside add_to_module too. The module name comes from PyModule_GetNameObject wrapped in vpy::Ref::steal and is checked for null.

The docstring becomes kModuleDoc. It contains a UTF-8 em dash written as escaped bytes and a fenced quick-start showing compress, decompress with a predicate, write_vesk/read_vesk and inspect. Those names must match what kModuleFunctions actually registers, so I need to cross-check the table. The Python package's __init__ probably re-exports from _veskcompress and may still reference _row_index. Any such use and any test relying on it need updating.

Tests should pin down several things. Importing _veskcompress exposes the five classes and every kModuleFunctions entry. __all__ lists them in registration order. __version__ equals "0.6.5". The module __doc__ starts with the VeskCompress line. Functions report the right __module__. A forced second exec raises ImportError with the once-per-process message.